A host that uses the selection hook can't say what shape the next selection should take. It can't pick where a selection starts or start from the last one committed. It can't keep a 16:9 or 4:3 ratio, ask for a box of exact size, set a smallest size, or move the box already on screen. It also can't read back the last region a person committed in a mode. Hosts need this for repeatable captures. Bad input should be refused with nothing changed, and regions partly or wholly off the screen should be cut or dropped, with the host told which happened.

This file tests the library as a host sees it. It has a list of export names that a loaded-library fixture probably resolves one by one, plus tests of the option setters. The setters are SetSelectionOptions and SetSelectionOptionsMasked, which either replace all options or change only the masked bits. Nothing here yet touches shaping a selection. The header is getting SetSelectionShape, GetLastSelection and the SelectionSettings structure, so this file has to follow. Both names go into kExportNames so that a missing export fails at load rather than later.

The header defines what must be pinned down. SetSelectionShape returns 0 and changes nothing on any bad input. It returns SPX_SHAPE_SET, SPX_SHAPE_CLIPPED or SPX_SHAPE_DROPPED otherwise, depending on whether a region stayed within the virtual screen. GetLastSelection returns 0 when it can't fill the structure. I want one table-driven test that walks through each refusal and each outcome and names the failing row. One case per row, each with a short description, reads better than a long run of separate EXPECTs. To build each SelectionSettings I use a small helper. It zeroes the structure, sets cbSize and dwSet, then lets a callback fill the rest. The callback is taken as a std::function so every row can pass its own lambda, which needs <functional>.

The refusals follow the header's list: cbSize of 8, an unknown dwSet bit (0x100), a ratio with one side 0, a fixed size of 5000 wide, a negative minimum, an empty start rectangle whose left equals its right, two vertices, a dwStart of 7, and SPX_SET_BOX while no box is shown. Null is checked separately. Each of these must return 0, and because refusal changes nothing, none of them should leak into the later rows. There is a side effect to watch: settings last across calls and across turning the hook off and on. So the rows that succeed leave state behind. At the end I clear start, ratio, fixed and minimum in one call and expect SPX_SHAPE_SET, so later tests in this process start clean.

One accepting row mixes two settings in one call: a 4:3 ratio plus a starting region. That proves dwSet can name several settings together. The rectangle there is written with right and bottom smaller than left and top, and the case still expects SPX_SHAPE_SET. So the library probably normalises it rather than treating it as empty. I need to check that against the implementation before relying on it. A start rectangle half off the bottom right of a 1024 by 768 primary must come back as clipped. A triangle far beyond every monitor must come back as dropped. That one covers the polygon path, not just rectangles.

These results depend on the screen layout. The comment should say what the cases assume: a 1024 by 768 primary, and a second monitor to the left or above. With that layout the (900, 700) corner sits inside the screen, while (5000, 5000) is off both monitors. The geometry test elsewhere uses a screen rectangle from -800 to 1024, which matches that layout, but I should confirm how this test binary actually sees the screen.

For GetLastSelection I check three things that need no hook running: a null pointer returns 0, a zero cbSize returns 0, and a correct cbSize still returns 0 because no region has been committed yet. That last check assumes no earlier test in the process commits a region in MODE_RECTANGLE, which needs a look at test order. The paths where a region has been committed belong with the input-driven host tests, which get a Shape action for this.